The alert window is sized for the taller configuration page. In alert mode it shows far more empty space than the alert page needs, so it looks oversized next to the main window. When it shows the alert, the window should take back its compact design height. When it shows configuration, it should still be tall enough for all the configuration rows.

Today the layout has one height. kNoteBookHeight is 153, the client height is that plus 44, and the rule and close button sit at fixed offsets below the notebook's bottom edge. That height grew so the configuration page could hold its extra rows. The alert page shares the same QTabWidget, so it inherits all that height even though its content fits in the design's 81. SetAlertMode only switches the title and the current page, so nothing resizes when the mode changes. I could give each page its own window, or set a per-page minimum size and let a layout manager shrink things. But everything is positioned by absolute QRects relative to the notebook's bottom. The simpler fix keeps that scheme: compute the difference between the wanted notebook height and kNoteBookHeight, then stretch the notebook, move the rule and the close button down or up by that difference, and fix the window size to match.

I'll do this at the top of SetAlertMode, using 81 when mode is 0 and the full height otherwise, so each call settles the geometry before the page switches. setFixedSize also keeps the user from stretching the window. The difference is negative in alert mode. adjusted and translated handle a negative shift fine. Whatever else builds the initial geometry probably still needs a look, so the first show matches the mode chosen. A test should check that the window's fixed size and the close button's position differ between mode 0 and the configuration mode, and that they return to the full values when switching back.